The command-line tool opens its two databases through its own start-up routine, and that routine does not match how the program itself opens them. Only the error messages get printed, and the open sequence lives in a second place where it can drift from the program's. The CLI should open the databases exactly as the program does, and it should print every message that opening produces, informational ones included, one per line.

Today the CLI header declares a `Rekenomgeving` class that holds a `TdmConstanten` and a `TdmVektaris`. Its `Open` method sets the calculation date and calls `OpenConstanten`. Then it calls `werknemers_.Openen`, printing only `Foutmeldingen` on failure, and then `OpenWerknemersQuery` inside a try/catch. This duplicates start-up logic that the store layer now has as `TDatabases`, which has an `Openen(berekeningsdatum, meldingen)` and exposes `Constanten` and `Werknemers`. I'll drop the class and declare a free `OpenDatabases(TDatabases&, TDateTime, std::ostream&)` instead. The header then includes `store/Databases.h` in place of `DmVektaris.h`. I'll also add `SchrijfMeldingen`, which prints both `Meldingen` and `Foutmeldingen` with carriage returns stripped, and forward-declare `TBewaardeMeldingen` for it.

Messages are printed whether or not the open succeeds, so warnings from a successful open become visible too. Any exception from the query is now `TDatabases`' concern, and it still needs a look whether it reports that through the messages. The callers in lijst, toon, opslaan, batch and bereken construct `TDatabases(DataFolder())` and use its members directly. A test should check that the open messages reach `fout` in order, normal messages before error messages, and that a failed open returns 1.